The main screen's keyboard and tile-letter rules take Qt strings and read Qt key numbers directly, so they can only be built and tested with Qt. We want those rules to be plain standard C++ working on UTF-8 strings, while the main window keeps Qt at its edge. Typing and tile behaviour must stay exactly the same.

At the moment MainScreen::onKeyDown passes the key's QString text straight to letterOfKey. tileBoard fills each tile from pressedLetter applied to the QString in dealtLetters. letterOfKey compares the key against Qt::Key_AsciiCircum and Qt::Key_Dead_Circumflex, and it checks printability with QChar. Those rules are moving to std::string, so Qt will appear only where the screen's widgets are touched. In this file that means converting with toStdString when calling letterOfKey and pressedLetter. I'm keeping dealtLetters as QString because widget setText still takes one.

The rules now know the caret keys only through caretKey and deadCaretKey. If those numbers drifted away from Qt's, the ^ key would silently stop pressing the caret tile. A static_assert here, where the Qt and rules headers are both included, ties them together at compile time. A runtime test would catch it only if someone ran it. Blank, control, invisible and multi-character texts still need to give no letter, and a text beyond U+FFFF is rejected too. The letterkeys tests should pin that down with std::string inputs, along with ^ coming from both caret keys.